When the hotkey cannot be set up at start-up, or when the grab is restored, the error reads "Failed to register hotkey: Failed to register hotkey: …" for a refused combination. It should say it once, followed by the real reason, and keep the underlying error.

Today setup_app builds a fresh Error from "Failed to register hotkey: " plus st.error().text(), and restore_hotkey_grab logs the same prefix twice over. When HotkeyManager::set_hotkey's registration is refused, it returns Error("Failed to register hotkey", id.error()). Its text() probably already includes that phrase and the facility's reason, so the prefix repeats. The new Error in setup_app also drops the original as its cause. Parse errors such as "Unknown key: ctrl" and registry-creation errors do not repeat, so they must stay as they are.

I will give the phrase one shared name in this header, used by set_hotkey and by one start-up helper. The helper only unwraps when the message equals that phrase and has a cause. Otherwise it takes the whole error as the reason. It keeps the original as cause. All three call sites use it. A test should cover a taken combination, a missing modifier and an unknown key, and check the exact text and that the cause's text matches.